The launcher is a resident program, yet deciding whether a target is an address such as "http:" makes it carry a regular expression engine all the time. The same check is wanted with the same results but without that engine, so idle memory stays small.

Today Shell::isAddress runs a static QRegularExpression, "^[A-Za-z][A-Za-z0-9+.-]+:", against the target. That is a tiny check, but compiling the pattern keeps the regex engine's compiler and its state in the program for as long as it runs. Elsewhere I am removing name filters for the same reason, so a check written by hand fits. I can drop the QRegularExpression include and leave a comment saying why the check is done by hand.

The hand check has to match exactly what the pattern accepts. The scheme's character class excludes ':', so a match can only end at the first colon. That means I take indexOf(u':') and require at least two characters before it: a leading ASCII letter, then letters, digits, '+', '.' or '-'. The colon < 2 test has to come before target.front(), so an empty string or a target with no colon returns false without reading a character. A drive path like "C:\" still counts as not an address. The test should cover "http://x", "a+b.c-d:", "C:\", "1ab:", "ab", "", and a non-ASCII first letter, and each should give the same answer the pattern gives.